Key and pad bindings, along with the versus opponent choice, get lost between runs because the settings file can only read key names and never write them back. Changed bindings and the chosen CPU opponent should be saved to the settings file in the same names that the file already accepts, so the choices stick.

The input map converts names to codes in only one direction. PhysicalKeyFromName handles letters, digits, NUM0..NUM9 and the named keys in kKeyNames, and PadInputFromName looks pad inputs up in kPadNames. Nothing turns a code back into a name, so the settings writer cannot put a binding into text. I'm adding PhysicalKeyName and PadInputName as exact inverses built on the same tables. That keeps the reader and the writer from drifting apart, which a second table or hand-written switch would risk. Letters and digits map to their own characters. The numpad range VK_NUMPAD0 through VK_NUMPAD0+9 becomes "NUM" plus the digit. Everything else goes through kKeyNames. An unknown code returns "" rather than some made-up name.

The settings side then needs a BindingValue writer that handles empty key or pad lists by writing "none". It also needs a [versus] opponent entry, which means CpuLevelName and a "person" name in CpuLevelFromName. Tests should round-trip every code through the name and back: A–Z, 0–9, each NUM digit, each kKeyNames and kPadNames entry. They should also check that unknown codes give "".